The plugins page test file doesn't match the project's formatting conventions. One expectation on the error log runs past the line-length limit, and two trailing comments sit two spaces after the code instead of one. The file should match the formatter's output like the other configurator page tests, so formatting checks pass and reviews only show real changes. Test behaviour must stay the same.

The plugins page tests check behaviour correctly, but their layout is out of step with the formatter. The expectation in APluginThatFailsOnItsSecondLoadGetsNoRow compares log.lines against a single-element std::vector<std::string> on one long line that exceeds the column limit. Two trailing comments, "listing loads and unloads again" after EXPECT_FALSE(Loaded(withDialog)) and "the plug-in throws" after the kOptions click, are preceded by two spaces. The formatter probably wants one. The sibling forward, entities and codec page tests are being brought into the same shape: long initializer lists and calls wrapped with continuation aligned under the open parenthesis, and single-space trailing comments. So this is a conformance pass, not a fix.

I'm running the project's formatter rather than editing by hand, so the wrap points and alignment come out exactly as it computes them. That means log.lines stays on the EXPECT_EQ line and the vector moves to the next line, aligned with the argument start. Nothing semantic changes. The expected message text, including " (ignored): invalid plugin", must stay byte-identical. The comments keep their wording. No new test is needed; the existing tests should still pass, and a formatter check on the file should report no differences.